The AVX2 line kernel is about to get a faster path for text with no carriage returns. It will scan for LFs only until it meets the first CR, then take the segment where the CR appeared again through the full path. There is no test yet that proves every kernel agrees with the reference formatter when that first CR sits anywhere. This matters most where a scan segment ends and at the very start or end of the input. Such a test is needed so a misplaced CR can never silently change the output.

The AVX2 kernel is gaining an LF-only scan. ScanLf gathers any CRs it meets into a `seen` vector instead of building a CR mask, and the line loop is built with LINE_LOOP_LF_SCAN set for Avx2. Once a CR shows up, the formatter records crSeen_ and stops looking for CR-free text. The segment where the CR came in has to be processed again with the full scan. The existing random-input test covers mixed line endings broadly. Its inputs are probably dense with CRs, though, so it would rarely catch the case of exactly one CR arriving late, at an awkward offset.

The risk is boundary placement. A CR as the first byte, as the second byte, just before the end or at the very end could fall outside a segment the loop re-takes. The same goes for a CR straddling the place where one segment ends and the next begins. So I build about 12000 bytes of plain LF C-like lines, with trailing spaces and brace depth so indentation and blank handling get exercised. I insert a single "\r", "\r\n" or "\n\r" at 0, 1, size−1, size, and at every 11th offset from 4000 up to but not including 4300, which sweeps across segment ends. Then I append the lines again so plenty of CR-free text follows.

Each variant's expected output comes from ReferenceFormatFile with settings {4, 4}. The test checks every available kernel, not just AVX2, so the scalar and AVX-512 paths stay honest too. It uses chunk sizes 193, 4097 and 1<<20, so the CR also lands near chunk ends, though never as a chunk's last byte, so the afterCR_ carry-over goes untested. The failure message names the kernel, the chunk size and the CR offset. I need `<vector>` for the list of places.